Fonts need a recovery list, and it has to be a tracked global constructed just before the fonts. A font destroyed at program exit must still be able to remove itself from that list, which it cannot do if the list was torn down first. The global registry's name table and its checks need to cover the new entry so that names keep lining up with the enum.

This file keeps kNames, a table that maps each eGlobal value to a readable name, ordered exactly like the enum. static_asserts built on NameIs check that chosen entries land where they should. The enum is getting a kGlobalFontList entry placed between kGlobalSDTable and kGlobalFonts. The intent is that the fonts' recovery list is built before the fonts, so it outlives them at exit and a font's destructor can still take itself off it. The comment on kGlobalFonts now points at platform/dd/fonts.cpp rather than saying "later". Because the names are matched by position, I have to insert "g_FontList" right after "g_SDTable" and before "g_Fonts". If I don't, every name from that point on moves by one.

I'll add a static_assert that kGlobalFonts names "g_Fonts". It pins the entry right after the insertion, so a missing or misplaced name fails at compile time. The existing asserts for g_SDTable, g_SystemData and g_Ranking keep guarding the rest. kGlobalCount probably derives from the enum and sizes the array, but I should check that it grows with the new value. The FONTDATA field renames and the ddcard fonts page belong to the same piece of work but do not touch this table.